The rule that folds marked groups of tokens into sub-lists (tokens before the first group, between groups and after the last stay as they are) exists in two copies: the literal parser's fold and, per its comment, the binding's AV4FZ3L list operation. A comment asks that both be changed together. I want one shared rule, tested by itself, so that the two cannot drift apart.

Today fold in the literal code collects the positions of opening and closing markers and does the slicing inline. With no opening marker it returns an empty list. With fewer closes than opens it throws a kIndex error, "list index out of range". Otherwise it copies tokens before opens[0], then for each k it builds a group from opens[k]+1 up to closes[k] and copies loose tokens up to the next open or the end. The loose-token copying stops at the token count. The binding probably repeats this over arbitrary objects, and only a comment ties the two copies together.

I will move the slicing into a public function that works on positions alone. It takes the opens, the closes and a length, and returns pieces that are either single tokens or group ranges. fold then maps those pieces onto strings, and the binding can map them onto its own objects; its code still needs a look. Keeping positions, not values, is what lets both callers share it. The test should pin the mixed case with adjacent markers giving an empty group at 7..7. It should also check that no opens gives no pieces even when a close exists, and that fewer closes than opens throws Error.